The picture loader only recognizes JPEG, PNG and Windows BMP files. It identifies a file by its first bytes, not by its name. A TIFF, WebP, HEIF/HEIC or GIF file therefore gives an empty 0 x 0 picture, as if it were corrupt. These formats are common from scanners, phones and the web, and they should load like the others. For TIFF, the picture should be the first page, and the later pages of a multi-page TIFF should still be reachable as pictures. A file that is not a picture should still be refused without being read in full.

Today DetectPictureFormat checks a handful of leading bytes, including 'B' 'M' for Bmp, and returns None for anything else. LoadFromFile reads an 8-byte start buffer, seeks back and calls Decode with the detected format. Decode switches over Jpeg, Png and Bmp. Every other file falls through to None, so the picture stays empty. The fix has to happen at both points: the signature check and the dispatch to a decoder.

For detection I want a small local helper, startsWith(at, text). It compares a string_view against the data at an offset and only when size covers at + text.size(), so short files never read past the buffer. TIFF has four signatures: classic and BigTIFF, each in II or MM byte order. Those literals contain NUL bytes, so they must be written with the sv suffix or the length would stop at the NUL. WebP is "RIFF" at offset 0 plus "WEBP" at offset 8. GIF is "GIF87a" or "GIF89a". HEIF is an ISO media file, so I only check for "ftyp" at offset 4 and let libheif decide which brands it accepts. That test is broad, but the decoder rejects what it can't read, and the result is the usual empty picture. Needing bytes up to offset 12 is why the 8-byte buffer is too small. I'll read PictureSignatureBytes from the header into the buffer, which is 16.

In Decode, Webp, Heif and Gif each call a decode function into FImage. TIFF goes through a TTiffReader on the stream, with Open followed by Decode, which gives the first page. I keep the reader in its own case block because it is a local object. The reader pulls bytes through the stream as it needs them, which keeps the promise that a file is never held whole.

Later TIFF pages are decoded elsewhere, so a picture needs a way to take pixels it did not decode itself. Assign clears the picture, moves the image in, and sets FFormat to None when the image is empty. That way an empty page never claims a format. Such a picture has no bytes of its own to write. Beyond this file, the header's enum and class comment need the new formats. The source-preparation code currently treats only Png and Bmp as "other content" next to a JPEG name, and should instead treat any non-None, non-Jpeg format that way. It also needs the larger buffer, filled with ReadFully, and a multi-page TIFF path. WebP EXIF orientation needs its own reader.

Tests should feed each signature to DetectPictureFormat, including both BigTIFF byte orders. They should check that truncated prefixes, such as "RIFF" without "WEBP" or a 7-byte buffer, return None. They should load a small sample of each format and check its dimensions, and check that Assign with an empty image leaves the format at None.